The test register harness always starts its clock at 10:30, so a run of sessions that should fall minute after minute all get the same time. There is no way to set a later start time. Also, the swept-up crash sale always goes to client "C100" and ignores the TARVO_TERMINAL setting that the prepared sales already follow. Both should be settable from the environment for multi-session runs.

At present main builds the ManualClock from a fixed LocalTime of 2026-12-09 10:30:00. CrashSale, which leaves an unfinished sale for the next start to sweep up, hard-codes clientCode "C100". The prepared sales already take their client from PreparedClient(), which is probably "T" plus the TARVO_TERMINAL number. So a scripted series of sessions can neither move the clock forward nor keep the swept sale on the same terminal's client. I am making CrashSale use PreparedClient() as well, so all sales in one run share one client. I am also reading TARVO_MINUTE with getenv and atoi and adding it to 30 minutes past ten.

Minutes can roll past 59, so I carry the overflow: the hour is 10 + (30 + later) / 60 and the minute is (30 + later) % 60. That handles offsets up to the end of the day. Negative values or values that cross midnight are not handled. The day is never carried, and a negative minute would give bad fields, so I am assuming non-negative offsets within the day. An unset variable gives 0, which keeps today's 10:30. The header comment needs updating for both settings. A test should pin down that 30 gives 11:00 and 45 gives 11:15, and that the crash sale is swept under "T" plus the terminal number.